On a first launch, with no remembered size, the game opens a window of about two fifths of the display's width. On common displays that often lands at or near the minimum layout size, for example a small window on a 1920 x 1080 screen. The first window should be larger: about two thirds of the usable width, in the board-and-panel aspect. It must never be taller than the usable height allows for a title bar, and it must still fit on very small displays.

Today `initialWindowSize`, when the display is known, starts from 0.403 of the usable width and caps that at 0.92 of it. It derives the height from the 1.503 aspect. If that is taller than uh − 80, it takes the height as uh − 80 and rescales the width. Then it clamps up to kMinWindowW/kMinWindowH, down to uw − 20 and uh − 80, and truncates. With 0.403 on a 1080p display the width comes out below the floor, so the window is pushed up to the minimum size. That floor is really the cause: the computed size is rarely used. I'll start from two thirds of the usable width instead, floored at kMinWindowW. That gives 1280 wide and, after rounding, 852 high on 1920 x 1080. The 0.92 cap can go, because two thirds never reaches it.

When the height hits uh − 80, I recompute the width from the aspect but keep it at the floor, so a wide, short display does not shrink below the minimum width. Only then do I clamp to uw − 20. Using `std::lround` instead of truncation makes 851.6 come out as 852, which needs `<cmath>`. Height is still floored at kMinWindowH and finally capped at uh − 80, so a display smaller than the floor gets uw − 20 by uh − 80. Tests should pin these cases: 1920 x 1080 gives 1280 x 852, a short, wide display is capped at uh − 80 with the width at least the floor, and a tiny display gives uw − 20 by uh − 80. Any existing expectations of the old 0.403 sizes probably need a look.